The scripted fake FTP server has two problems. When a client drops the control connection before sending a scripted command, it records an error and throws that step away, so a test where the client reconnects and retries cannot pass. PASV replies also cannot carry the data port while naming an arbitrary host, which tests of odd passive replies need.

In FakeFtpServer::Run, when ReadCommand fails the server calls Error("connection closed before the command ..."), closes the control connection, calls StepDone and continues. The step `s` is already gone, so the script moves past it. A client that fails log-in, sends QUIT and then connects again (ClientCanConnectAgainAfterAFailedLogIn) would leave its next USER matched against the wrong step, and the disconnect would be reported as an error. Instead I close the connection and push `s` back onto the front of `steps_` under `mutex_`. The same step then waits for the next connection. If no connection comes, Verify should report the leftover step, so nothing gets lost silently. I still need to check that Verify reports unconsumed steps.

For passive replies, `{hostport}` hardcodes 127,0,0,1. I am adding a `{p1p2}` placeholder that gives only the two port bytes, so a reply like "(10,9,8,7,{p1p2})." can test that the client ignores the advertised host. It is substituted before `{port}`, though the order does not matter since neither placeholder contains the other. The upload tests pin this down.